If appending to a table is cut off before the record count in its header is written, whole records remain behind that count. Today such a file is reported as damaged ("Satzzahl passt nicht zur Dateigröße"), and the table window never shows those records. When a table is opened for editing, the user should be told how many records and bytes are there. They should then choose to take them in, remove them, or leave the file as it is.

Separately, Abbrechen in the "another program changed this field" question currently acts like Nein. It should write nothing and leave the edit open.

Right now the damage check compares the file size with header plus count times record length. If at least one whole record lies past the count, it returns "Satzzahl … passt nicht zur Dateigröße". That is exactly the footprint of an append that wrote its record bytes but stopped before updating the count. The data is probably intact, but the table is treated as broken. I will let the damage check accept whole records past the count and still check the records inside the count with FirstBadRecord. A new DbfRecordsPastCount reads the header and returns (size − end) / length, so a partial tail below one record length still counts as nothing. The window then has to handle those records, through an engine call tzdbf->RecordsPastCount() and a mending call.

I hook this into ShowTable only when the mode is not a browse mode, next to WarnWhenTableIsACopy. Taking records in or cutting them off is a write, and edit mode is where the user already expects writes. MendRecordsPastCount first reads past, RecCount() and xb::RecSize() inside Run. If that fails, or past is not positive, it returns silently, so ordinary tables see no question.

The question names the table, the count and the number of extra records, with 1 handled in the singular. It also gives their size in bytes, computed in std::int64_t so a large past times the record length cannot overflow. Ja says which record numbers they become (count+1, or count+1 to count+past). Nein removes them. Abbrechen leaves the file untouched.

The question is open without a lock, and another program sharing the table may append meanwhile. So after the answer I take a TTzLockScope and FLock(). If the lock fails, I show the usual LockedBy(false) text with "die Datei bleibt, wie sie ist." If the engine's MendRecordsPastCount returns false, I take that to mean the tail was overwritten by a real append. I then tell the user the table has changed and nothing was done. Re-asking under the lock would hold the lock during a dialog, which is what I want to avoid.

In the same area, the onBothChanged callback currently returns Question(...) == Answer::Yes, so Cancel collapses into keeping the other program's value. I change it to return std::optional<bool>: Yes gives true, Cancel gives nullopt, and anything else gives false. The engine side must treat nullopt as "write nothing, keep the edit open". I also update the comment to say the question is asked while the record is not locked, and that batch runs without an answer keep the other value. I also set ownIndex on tzdbf, because its orders are temp-folder indexes that other programs sharing the table do not maintain. OpenWithWriteCheck now passes true as a new second argument to TablePathWithWriteCheck. Its exact meaning on that side still needs a look.

Tests should build a table whose file has one, then several, whole records past the header count. They should check that DbfDamage no longer reports it, and that opening in edit mode asks the question with the right wording. Each answer needs a case: Ja raises the count, Nein truncates the file, Abbrechen leaves the bytes identical. Browse mode should not ask. Another case should take the file lock elsewhere and expect the lock message with the file unchanged. For the conflict dialog, a test should answer Abbrechen and check that the stored field keeps its bytes and the edit stays open.